Checking release records for a member end that is released twice is slow. Every record is compared against all the releases already read, so a large release block takes quadratic time to load. The check should cost about the same per record however many releases the model has. The fault text, including both line numbers, must stay exactly as it is today.

In ReadReleases, each record is read into a ReleaseRecord, its member and end are checked, and then the code scans all of cases.releases for an earlier record with the same member and end. If it finds one, it faults with "end i/j of member N is released twice (lines A and B)". The record is pushed only after its label is read. That scan is linear for each record, so the whole block is quadratic. There is a second issue: cases.releases may already hold entries when this function is called. The per-block duplicate check would then also match against those. The current behaviour probably assumes the vector is empty on entry, and that is worth a look.

I'll use a std::map from the pair (member, end) to the line number, local to the call. emplace tells me in one step whether the key is new and, if not, gives the earlier line for the message. That keeps the text unchanged, with the first line first. A hash map would need a hasher for the pair, and an ordered map is enough here. The key must hold the end as well as the member, so that releasing i and j of the same member is still allowed. Tests should cover three cases: the same end twice gives the two correct line numbers, both ends of one member is accepted, and a large block loads without the quadratic cost.